The contraction test covers the empty-input case and stops there. Two things are untested. One is that input only slightly too short is also rejected: one profile value missing, or one wall value missing, while the full-length input still gives one section per point. The other is the exact Russian summary text, together with its two alternative final lines. Both need tests so that regressions surface.

SummariseContraction already gives an empty result for empty input, and the test checks that. It does not check that the length checks are exact. If a summary accepted a profile span one value short of n × ContractionSectionPoints, or a wall span of n − 1, it could read past the data and still look fine. I'll build a full profile vector and a walls vector of size n, then pass each of them trimmed by one value with std::span's first(). Both trimmed calls should give empty Sections. The untrimmed call should give exactly n sections, which proves the rejection comes from the length and not from the values of 1.0 and 0.5.

ContractionText also has no coverage. For the case c I'll compare the whole string, because the test is meant to pin down both the wording and the decimals shown: comma decimal separator, Cc to three places, jet radius to four places, and the reattachment position in D to two places. For the never and attached cases I'll check only the final line with ends_with. Those lines are the parts that differ from c, and checking just them keeps the tests from depending on their other figures.